When a connection to a server fails, the user only gets a general error. This happens when nothing answers at the address, when the server speaks none of the offered protocol versions, or when it refuses SMB1 on a folder set to "SMB1 only". Each case needs a clear message that says what to fix.

Today `SmbSession::OnNegotiateResponse` folds every bad negotiate answer into `RES_FAILURE`. That covers an outright refusal, a response with too few words, and anything `ParseNegotiateResponse` rejects. So a server that has simply turned SMB1 off looks the same as a broken reply. A server that answers with a single word, naming no dialect, is also dropping SMB1. I want three new failure codes beside the existing ones in the results header, each with a comment: no server at the address and port, no acceptable protocol version, and SMB1 or its logon refused. Each gets text in the message table. The SMB1 one tells the user to switch the folder's protocol to "Automatic".

In the session, a failure header or a `wordCount` of 1 becomes `RES_SMB1_REFUSED`. Other parse errors stay `RES_FAILURE`, so the hostile-logon table keeps "too_few_words" as a general failure. Tests should pin the refused case and a new "no_dialect" case to the new code. Those scripted tests need the folder forced to SMB1, probably because folders can now default to "Automatic". The other two codes probably come from the SMB 2/3 browser path, which still needs a look.